The cleanup "started" and "finished" markers are written into settings.json while holding only an in-process mutex. They also start from load_settings, which quietly falls back to defaults when the file exists but cannot be read. Another process can interleave with these writes, and a failed read can lead to a write that wipes the user's real settings. Marker writes should follow the same cross-process, read-safe discipline as other settings changes.

Right now mark_cleanup_started and mark_cleanup_finished each take settings_lock(), call load_settings, change their fields, and write the file back. Two things are wrong with that. The first is that the mutex only covers one process, while other processes also read and modify settings.json. The second is that load_settings returns defaults on any read failure, so a permission or I/O error turns into a defaults-based file that gets written over settings nobody saw. The settings module now provides lock_settings (the mutex plus the file's lock file) and load_settings_for_change, which returns the file-system error instead of defaults. update_settings and save_ai already use them through VL_TRY.

These marker functions return void and must not stop a cleanup run, so I can't propagate errors the way those handlers do. If the lock or the load fails, I skip the marker write and let the run continue. The same read-modify-write shape appears twice, so I'll factor it into a small anonymous-namespace template that takes the change as a lambda.

write_settings_file already refuses to replace an unreadable file and keeps a damaged one aside. Its result stays ignored here.

Tests should check three things. A failed read leaves settings.json byte-for-byte unchanged. A missing file still gets the marker written on top of defaults. mark_cleanup_finished sets lastCleanup and clears cleanupInProgress.